When a surface is edited in a slice pane, or an edit is undone, the 3-D pane has no way to learn which part of the surface moved. It can only rebuild and redraw from whole surfaces, so a small brush stroke costs as much as handing over new surfaces. The scene should be told which region of the (x, z) grid changed for a given surface, so that the 3-D view rebuilds and redraws only that part and keeps interactive editing responsive.

Today Scene3D only stores pointers. SetSurfaces records the count, the points and the undefined mask, and SetVolume sets up sizes and extents. Nothing records which points changed since the 3-D pane last built from them, so the buffers and the kept picture can only assume everything changed or that nothing did. I want the scene to accumulate, per surface, a GridRegion of changed points. SurfacePointsChanged unites a region into the surface's entry. TakeSurfaceChanges returns that entry and resets it, so the consumer drains it once per build. Storage is a std::array of kMaxSurfaces regions, and an out-of-range surface index is simply ignored or yields an empty region.

Handing over new surfaces or a new volume must count as a change of every point, so both SetSurfaces and SetVolume call a private AllSurfacePointsChanged. That fills every surface's entry with a region far larger than any grid, and the builder clamps it to the grid, as BuildVertices does with Within. This is simpler than tracking the grid size here, and it stays correct when the volume is resized. I keep the header comment honest: points changed in place without a call are not seen. Tests should pin down several things. Unions accumulate across calls. A take empties the entry. Out-of-range indices are harmless. Either setter marks the whole grid changed for every surface.